On a wide operator screen the main window cuts things off. The equipment grid beside the event log is truncated at its right edge, so captions, dates, versions and state texts disappear and a horizontal scroll bar shows up. The log's time column is too narrow to show a full date and time. Switching language makes this worse, because Russian texts are longer. On the first show, and after a language switch, the panel should be wide enough for the whole grid while the log keeps usable room. The time column should always show its dates in full.

At present applyLanguage sizes each event column as the larger of its defaultWidth and the translated header text plus 20. Nothing takes the content of the time column into account. If the header is short, a "dd.MM.yyyy hh:mm:ss" timestamp in the table's font does not fit. I will measure a representative timestamp with the table's own font, call ensurePolished first so the style sheet's font is in effect, add some padding, and use that as a floor for column 1. The test that checks the default widths has to use the same floor, or it will report a mismatch.

For the panel, restoreLayout currently drops the return value of restoreState for SplitterEquipmentLog. I will record whether it succeeded in panelSplitterRestored. When the window is shown for the first time and no saved state exists, fitEquipmentPanel widens the splitter's first pane to what the grid needs. If the operator has saved their own layout, it is left alone on the first show. After a language switch the captions change, so switchLanguage has to refit as well. It should only do so when the window is visible, because the widget sizes mean nothing before the first show. The fitting only ever grows the panel. It leaves the log at least a third of the space, and never less than its first two columns, so the log cannot be squeezed away.

The screenshot test should run at a full-HD size and wait for the log rows and the statistics. In both languages it should then check that the scroll area's viewport holds the whole grid with no horizontal scroll bar, and that column 1 is wider than an actual date from the model.